When a report PDF cannot be saved, the user only sees a generic "could not write the file" message. The operating system's reason, such as a missing folder or a full disk, gets lost. Failed saves should report that cause so the user can fix it.

Today writeReportPdf and writeReportsPdf catch every std::exception around writeFileAtomically and return false. That false is indistinguishable from the other false, the one returned when the report's bytes come out empty and nothing could be drawn. The WriteError thrown by the write carries the system's cause, and it is discarded. Callers such as the CLI report commands can then only print "Não foi possível gravar o arquivo". I could return an error string or add an out-parameter, but the error type already holds the cause. The simplest thing is to stop catching and let WriteError propagate. False then means only "could not be drawn".

The header comments need updating to state this contract. Every caller has to catch WriteError. In the CLI that is a small helper that prints e.what() plus advice about disk space and folder permission, and prints a separate message for a drawing failure. Other callers, probably in the GUI, still need a look. The test should write into a folder that does not exist. It should check that WriteError is thrown with cause "No such file or directory" and that no folder or file appears.